On Debian trixie, whose glibc is 2.41, the build fails at link time. The call that gets a process descriptor for the spawned xdg-open is declared there without C linkage in C++, so the symbol can't be resolved. ShellOpen should build and link there as it does elsewhere, and keep watching xdg-open when the kernel allows it.

ShellOpen spawns xdg-open and then asks for a pidfd on it through pidfd_open from sys/pidfd.h. That descriptor becomes readable when the opener ends, and it is handed to a new OpenerWatch along with the pid, window and path. If the descriptor is negative, the function returns and xdg-open goes unwatched, which is the case on kernels before 5.3. On trixie's glibc the header declares pidfd_open without C linkage in C++, so the compiler emits a mangled reference that the C library cannot satisfy.

Wrapping the include in extern "C" would be fragile against later header fixes. I'd rather call it through syscall(SYS_pidfd_open, opener, 0) from sys/syscall.h and cast the long result to int. This keeps the existing "descriptor < 0 means return" path. syscall also returns -1 on ENOSYS, so old kernels keep the same behavior. I'll leave a comment explaining why the wrapper isn't used, and check that nothing else in the file still relies on sys/pidfd.h. A build on trixie is the real check, plus confirming that the watcher still fires when xdg-open exits.